The logit share rule picks its record code by SimIsa() alone: AVX-512, AVX2, or a portable one-lane fallback. The simulation passes, however, can be forced onto a specific Highway target through SetSimPassTarget, which tests and benchmarks use to compare targets. When that happens, the logit records ignore the forced target and keep running the instruction-set code. The logit record code should follow the same Highway target as the passes in use, so that forcing a target exercises the matching exponential and arithmetic end to end. Today, comparisons across targets are incomplete for the logit rule.

Today LogitKernels() switches on SimIsa() and returns a kernel table by value. That table is LogitKernelsAvx512(), LogitKernelsAvx2(), or LogitKernelsOf<TPortableLanes>(), where TPortableLanes is a one-lane struct that calls Sleef_exp_u10. The passes are Highway code compiled per target and can be forced with SetSimPassTarget, but this selection never sees that. A forced target therefore still runs the logit exponential chosen by SimIsa(). I want one source for the record code, compiled per Highway target beside the passes. Selection should key on a new SimHwyTarget(), which returns the forced target or else the best target of SimIsa().

I am writing the kernels once in a Highway file that foreach_target includes. It uses a CappedTag<double, 8>, and the exponential maps to Sleef_expd8_u10avx512f, Sleef_expd4_u10avx2, or Sleef_exp_u10 lane by lane. This drops the hand-split AVX2/AVX-512 entry points and the portable lanes struct here. It also drops the sleef.h include, since the SLEEF calls now live in the Highway file. Another approach would keep the SimIsa switch and add one case per Highway target. That would still leave two notions of which code is in use, and they could diverge.

On this side, a function-local static vector pairs each target from SimPassTargets() with LogitKernelsOfTarget(target), built once on first use. KernelsOf scans it for the requested target with non-null code. If none matches, it returns the last entry, which I take to be the fallback that runs everywhere. That assumption depends on SimPassTargets() ending with the baseline, and that still needs a check. LogitKernels() now returns a const reference to the code that static table points at rather than a copy, so the header declaration has to change too. I need to look at callers that may hold the old by-value type. LogitSimulateFlex can pass LogitKernels().FExp directly instead of going through the LogitExp wrapper. LogitExp itself stays for other callers.

Tests should force each target that SetSimPassTarget accepts and check several things. LogitKernels() must resolve to that target's code. Shares and exponentials must stay within the documented 1e-12 relative of the literal twin. For a given target, the bits must be identical between the per-record shares and AddLogitRecord. They should also cover an AN or K that is not a multiple of the lane count, because the tail paths in ExpOf and Shares need it. Finally, resetting with 0 should return to the SimIsa() code.